The device simulator has its own helper for parsing strict dotted IPv4 addresses. The discovery library is probably already handling the same job. Devsim should use the shared parser, so that its web server, web behaviour rules and address options agree with discovery about which texts count as valid IPv4 addresses.

Today the web server's Listen takes the device's deviceAddress and passes it to ParseDottedAddress in device_fields. That function rejects text containing a zero byte, then calls inet_pton with AF_INET and returns the host-order value. The header comment describes the accepted form as groups 0..255 without leading zeros, no sign and no spaces, with the first octet in the top byte. The behaviour-rule parser and ReadAddress in options use the same helper. I want one definition of "strict IPv4 text" for the whole project. That means switching to discovery::ParseStrictIPv4Text from discovery/ip_text.h and dropping the local function, its declaration and the arpa/inet.h include. I keep IsAddressText, the loose form for simulated replies, as it is.

In Listen the guard stays the same: no parsed address, or a port not within 1..kMaxPort, means no listener. I still need to check that the discovery parser returns the same byte order and rejects the same texts: embedded NULs, leading zeros and values over 255. Tests should pin down which texts are accepted and rejected, and the order of the returned value.